In the list dialog's grid view, when the dialog is 226 to 239 pixels wide, tapping the few pixels to the right of a line's last cell selects the first cell of the next line. Such a tap should select that line's last cell, as the user expects.

HitTest in TOwnerDrawList takes the column as the x offset from the grid's left edge divided by kGridPitch. CellsPerLine, though, counts cells by kGridCell. Because the cells are spaced by kGridPitch, a line can hold one more counted cell than the pitch fills, which leaves pixels past the last cell's right edge. Dividing those pixels by the pitch gives column perLine, so the index becomes line*perLine + perLine and lands on the next line's first item. Per the test's comment, at 226–239 pixels nine cells fit and the ninth ends at 225. I could change CellsPerLine to count by pitch, but that changes the layout and the drawing. Clamping the column to perLine−1 only fixes the hit test. When perLine is 0 the clamp uses 0, and the existing perLine > 0 check still rejects the tap.

The test should open the dialog at several widths in that range, for example 226, 229 and 231. At each width it switches to view mode 1, taps two pixels inside the right edge on the first line, and expects mark 8, the ninth cell. Between widths it tears down the fixture and reopens, and resets dialog to nullptr because the fixture closes only the last dialog. HitTest now calls std::min, so the list source needs <algorithm>.